The single-thumbnail view in the scrubber does not react by itself as the slider's value changes. Each slider change should move the thumbnail to the matching position across the view and show the frame for that time. An out-of-range or non-numeric value should leave the position unchanged.

Today the view exposes imageView(), shadowLayer(), intrinsicContentSize() and a layout that centres the image at centerXPoint_, clamped to the margins. Whoever owns the slider has to work out the position and the image by hand. I want one method that takes value, minimumValue, maximumValue and an optional BIF pointer, so the header now needs keymoments/BIF.h. It computes p as (value − minimumValue) ÷ range, and uses 0 when the range is zero so there is no division by zero. Writing the test as p >= 0 && p <= 1 also rejects NaN, because NaN fails both comparisons. Infinite or out-of-range p fails it too, so centerXPoint_ stays where it was.

When p passes, the centre goes to guide.minX() + guide.width() × p, where guide is bounds inset by layoutMargins(), and then setNeedsLayout(). The image update runs whether or not p passes: it is bif->image(value), or nullptr when there is no bif. Callers probably still need a look so they call this on each change. Tests should cover the endpoints 0 and 1, a zero range, NaN and infinity leaving the centre unchanged, and the image clearing when bif is null.